The code that opens input files, writes outputs atomically and reads passwords is file and job handling, yet it sits under the command-line namespace and reports every failure as a command-line error. That naming ties plain job logic to one front end and makes it awkward to reuse from anything that is not the command line. I want this job and file layer to live in its own neutral namespace with a neutral error type. Behaviour must not change: the same exit codes, the same message texts and the same checks on every system.

Today the POSIX file access code sits in `rozorav::cli`. `InputFile`'s constructor, `read`, `rewind`, `checkOutput` and `AtomicOutput::copyFrom` all throw `CliError`, each carrying an exit code (`exitFile` or `exitUsage`) and a localized text from `message`. The shared file that holds `changedError`, `refuseTarget` and `AtomicOutput::fail` does the same, and so do the Windows counterpart and the password reading code (`askPassword`, `readPasswordFile`). None of this is about parsing arguments. It opens files, compares device and inode or volume and index, streams bytes and builds errors. The `cli` label is simply in the wrong place, and it pushes any other caller to depend on command-line names.

I plan to move this layer into `rozorav::jobs` and rename the error type to `JobError`. It keeps the same two fields in the same order, so every throw site changes only in its type name. Exit codes, `Text` keys and message arguments stay exactly as they are. That includes `exitUsage` for `sameFile` and `outputExists`, `exitFile` for read and write failures and for `inputTooLarge`, and the `kInMemoryInputLimit >> 20` figure in that last message. One alternative is to keep `CliError` and add an alias, or to derive one type from the other. Either would leave two names for the same thing and keep the command-line name inside job code, so I rename outright.

The rename has to be complete, or the build breaks on one platform only. The POSIX file, the shared file and the Windows file all define members of `InputFile` and `AtomicOutput`, so all three must move to the new namespace together. The same goes for the password reader. The declarations in `job_files.h` probably need the same change, along with wherever the error type is defined. Any code that catches `CliError` to turn it into a process exit status, probably in the command-line entry point, needs a look so it catches the new type and still maps `code` to the exit status. Code in `rozorav::cli` that called these functions without a namespace prefix will need a qualifier or a using-declaration.

There are some edge cases to watch. The cannotRead lambda in the constructor returns the error by value, and `changedError` returns one for `copyFrom` to throw, so their return types must change too, not only the throw expressions. The unnamed namespace holding helpers such as `sayWaitingIfFifo` now nests inside the new namespace. That is harmless, but nothing outside should have named it through `cli`.

Tests should confirm that behaviour is unchanged. Opening a folder as input still gives `exitFile` with the causeIsFolder text. Pointing the output at the input still gives `exitUsage` with the sameFile text. An existing output without force still gives `exitUsage`, and mismatched password confirmation still gives `exitUsage`. Existing tests that catch `CliError` should be updated to the new name and otherwise pass unchanged, on both POSIX and Windows builds.